When the user types the arc b (for example as π/4 or as 0.7853981634), the exact values card shows b as a multiple of π reconstructed from α, not as the user typed it. A decimal entry then appears as if it were exactly π/4. The card should show b exactly as the user typed it whenever the solution was worked out from b.

Right now exactValuesFor only gets alphaDegrees, and it always fills bLatex with piMultipleLatex(alphaDegrees). For a b typed as 0.7853981634, α comes out within a residue of 45°, so the card claims b = π/4. The user never wrote that. Offering π/4 is the hint's job, not the card's. The fix is to let callers pass b's LaTeX as typed, as an optional typedArcLatex. When it is present it wins, and otherwise the π-multiple fallback stays. I default the parameter to nullopt so existing callers and tests keep working unchanged.

Both callers need to pass the typed arc. The JSON exactJson passes result.typedArcLatex. The card's exactValuesCardLines probably takes it alongside the chart steps, and it reads α from the unit circle itself. Tests should pin three cases. A typed b appears verbatim. A typed decimal does not turn into π/4. Without a typed arc, the card still shows the π multiple.